The link test suites each carry their own copy of two helpers. One builds a NUL-terminated name. The other sends a command and waits for its acknowledgement. The copies have drifted apart: one counts message ids from 0 and the other from 1000. Any fix to the framing has to be made twice.

I want one shared way to build a name as it travels over the wire, and one shared way to issue a command and check that its ack came back. Both suites should use them. The tests must still fail at the right line when an acknowledgement is missing or wrong.

Right now the development-link test file defines a local `str` that appends a single NUL byte to a string. It also has a fixture method `command` with a static id counter starting at 1000. `command` calls `client_.sendData(++id, payload)`, receives one `LinkMessage`, and asserts type 1 and a body equal to `int32le(id)`. The player-link test has its own `str` and its own `command`, identical except that its counter starts at 0. Nearly every test in both files goes through these two helpers, so they really belong to the test client.

The shared test client already provides `int32le`, `sendData` and `receive`. I'll put the NUL helper next to `int32le` as a free function, `withNul`, with a short comment saying that names travel this way. The name `str` is too generic to export from a shared header. `withNul` says what the function does, and it won't clash with anything a test file declares. The command round trip becomes a member, `LinkClient::command`, because it needs `sendData` and `receive` and depends on nothing in either fixture.

The main design question is how failures get reported. The old helpers used `ASSERT_*` inside a void fixture method. Moving gtest assertions into the client library would tie that library to gtest's fatal-failure model, and the line in the failure output would point at the library. So `command` returns a bool: true only when `receive` succeeds, the type is 1, and the body equals `int32le(id)`. Each fixture keeps a one-line `command` wrapper that does `ASSERT_TRUE(client_.command(payload))`, so the failure still lands inside the fixture. One limitation: `ASSERT_TRUE` only returns from the wrapper, not from the test, just as the old `ASSERT_*` inside a helper behaved. That is no worse than before. The header comment should state the false cases: another message arrived first, or nothing arrived within the frame limit.

The id counter becomes one static starting at 1000, shared by every client. That is fine because each call compares against the id it just sent. Start values and uniqueness across clients don't matter. One consequence: if an earlier command's ack is left unread, the next command reads that stale ack, sees a mismatched id and fails. That is the behavior the tests relied on already.

Everything else is renaming. Every `str(...)` in the development-link tests becomes `withNul(...)`. That covers the project, file, folder, delete and play payloads, the properties scale suffix, the expected `luafiles.txt` contents, the print echoes, `LinkClient::dataMessage` bursts, and the hostile path and size cases, including `withNul("")` for the empty name. The player-link test gets the same treatment. Its fixture is also being reworked to own a headless surface per test through a `std::unique_ptr`, and to guard its cleanup. For this file, though, only the helpers move.

For verification, the existing suites are the test. `ProjectCommandIsAcknowledged` still sends its own id 77 through `sendData` and checks the ack by hand, so the raw path stays covered. Everything else goes through the new `command`. `HostilePaths` is a good check: it sends malformed commands, expects each to be acknowledged anyway, then expects `receive(&m, false)` to report no stray file list. If the ack matching in `command` were wrong, that test would break. The payload bytes must stay byte-for-byte identical, since `withNul` and the old `str` are the same function. The files written to disk and the md5 expectations shouldn't move at all.